The flow tests of the game still carry a case that checks the failure guard's own rule: after a failure in the introduction, Retry runs only the failed step again and Ignore goes on after it. The failure handling is being split out of the game class, so this rule belongs with that part's own tests. The flow tests should cover game flow only, without repeating guard mechanics through the whole game rig.

Today aFailureInASequenceRepeatsOrSkipsOnlyThatStep builds a Rig and makes clock.onEvents throw std::out_of_range("out of paint") once, after "move 0 -130 -60" has appeared. It loops over Retry and Ignore. For each it checks the single report, titled "Splotchery Error", with text ending "in Splotchery: Sequenz". It also checks that each painter's move is counted once and that the game is running with wall input on and blue to play. Almost all of that is step-level behaviour: rerun or skip one step inside a procedure frame. That behaviour is moving out of Game into the guard, which keeps the procedure stack, reports the failure and handles Retry, Ignore and Abort. So I drop the case here rather than keep two layers asserting the same thing.

The next test stays. It covers a failure at a chosen step of a move against the computer, answered Abort, Retry or Ignore, and it still checks that Game wires the guard correctly. I still need to make sure the guard's own tests cover what this case alone pinned down. That means a failed step rerun alone on Retry and skipped on Ignore, Error 9 for out_of_range, and the exact failureReportText layout with the procedure name.